A stop (SIGTERM and the like) that comes while a scan is searching its results folder for an earlier scan's point files is only noticed once the whole search is over. In a folder of a million entries or more, that can keep the stop waiting a second or longer, and longer still for larger folders. A stop should wait moments only, whatever the folder holds. Ordinary folders should still be searched whole so the report names every earlier file. Where a large folder's search is cut short, the stop report must say so for each affected result, naming the range of names that may still hold earlier point files.

Today find_earlier_points deliberately honours no stop. It reads each results folder with readdir and keeps entries whose names match a point file. For a folder it may not list (EACCES) it lstats every one of the max_points names instead. It then re-looks at entries it has not yet looked at, dropping those that have gone. The comment above look says a signal-interrupted call is simply retried, and the comment on the search argues the search is bounded, so a stop is found afterwards in remove_earlier_points, whose report names every file found. That bound depends on the folder's size, though, and a huge folder makes the stop wait for as long as the folder takes to read.

I don't want to stop the search the moment the signal arrives. Then even a small folder would give a report missing earlier files it could have named in a millisecond. Instead, the search gets a grace period. Once a stop is seen pending, the search continues for search_grace, set to 500 ms, and is cut after that. The comment on the constant records the reasoning: a few thousand entries take a millisecond or two, and a million take 0.7 to 1.2 s. A small class, SearchBound, asks stopsignal::pending() before each step. It records the steady_clock time it first sees the stop, and once the grace has passed it latches cut_ so every later question answers true at once. Measuring from when the stop is first seen pending keeps the stop's wait bounded, whenever it arrives.

The bound is checked at three places. In the readdir loop, a cut marks every result sharing that folder (the `here` indices) with a new search_cut flag and leaves the loop. In the EACCES path, a cut marks the result being walked name by name and breaks out of its name loop. In the final re-look, a cut just skips the lstat, so an entry already found is kept rather than wrongly dropped. Keeping an entry that might be gone errs toward naming too much, which seems the better side for a report. I also add scan_step("an entry of the folder") before each readdir so a test hook can slow the folder down.

left_words has to report the cut. For a result with search_cut, it adds that any other earlier point file under the names from point_path(plot, 0) to point_path(plot, max_points - 1) may remain, since the search was cut short by the stop. The comments on look and find_earlier_points need rewording, since the search now honours a stop between steps.

In remove_earlier_points, the first stopsignal::check sits inside the loop over entries. If the search was cut and found no entries, the stop would not be noticed there at all. So I add one check(removing_points) before the loop, so the stop is reported right after a cut search even when nothing was found.

The test sets SIGTERM at "the search" and sleeps 600 ms at the second folder entry, longer than the grace. It expects status 143 and a report that begins with the stop at the removal of an earlier scan's point files. For both the eXC_ and eXtrC_ stems it expects the cut-short line with the names from "  0" to "99998", and it expects the report to end with "no output is left incomplete". It also checks that every earlier file is left untouched and that nothing is logged as removed.